The command-line listing and report commands fall behind the rest of the app. Listing records loads the whole work file before printing, which is heavy on files that span many years. The edit-trail listing does not show whether each edit was actually saved, and it ignores saves that a crash interrupted. Period reports list people in byte order rather than Japanese reading order. They also count days with impossible time pairs as missing punches, and they give the same vague error when the disk is full. The CLI should match what the GUI now reports.

Today `ListRecords` calls `report->ListRecords(today)`, which builds a vector of every numbered line, and prints only after the temporary-file notice. On a file that has grown for years that vector is the whole file in memory, for output that could go straight to stdout. I'll switch to `ForEachRecord` with a callback that writes `number` tab `text`. The callback returns whether `std::cout` is still good, so the walk can probably stop early if output breaks, for example on a closed pipe. The temporary-file notice now comes after the records, so its wording changes from "表示します" to "表示しました". It still goes to stderr, so stdout stays clean.

`ListEdits` currently builds a settings object through `CreateConfig` to get the work file path, reads every `CEditLog::Entry` into a vector, and prints before/after pairs. It has no idea whether a logged edit actually reached the work file. The edit log now records a state, and a save that a crash interrupted leaves an entry that needs settling first. So I'll open the report, build the log from `report->ResolveWorkFilePath()` and the data directory, and run `CTrailSettlement::Settle` inside `report->RunLocked`. Settlement compares against the work file, so it must hold the same lock that saves use. Reading goes through `log.ForEach` so the trail also streams. A false return still gives the same "修正履歴を読めませんでした" refusal, which now comes after any lines already printed. Each row gains a state column (保存済, 保存失敗, 未確定). Entries whose side is `kSaveFailed` have no before/after values, so they print "-" and the reason and skip the state column. The name and month filters keep their present behaviour.

In `ReportPeriod`, iterating `totals` directly gives the container's key order. If `totals` is an ordered map keyed by name, which seems likely, that is byte order of the UTF-8 names, which Japanese users won't read as sorted. I'll copy the names out, sort them with `CJapaneseOrder::Sort` (the edit session already uses it for its name list), and look each one up with `totals.at`. That way the CSV and the screen output share one order. Sorting the keys separately is better than re-keying the map with a custom comparator, because the summary code that builds `totals` doesn't need to change.

`CWorkSummary` now tells apart days that are missing a punch and days whose two times are both valid but give negative worked minutes. The old helper only knew "missing", and turned it into a string. I'll generalise it to join any date vector. I'll add an "時刻不整合の日" column to both CSV headers and a "時刻不整合:" field to the tab output, shown only when that list is non-empty, just like the missing-punch field. Anyone parsing the CSV by position gets a fifth column at the end, and the existing four stay where they were.

When `CFileSystem::WriteWholeFile` fails, I'll check `CFileSystem::IsNoSpace(errno)` and report a full disk separately. That relies on errno still holding the failing call's value when control returns. I need to check that the write path doesn't clobber it during temp-file cleanup. I also need `<cerrno>` here.

For tests, I want to pin down several things. Records printed in file order with correct numbers, and the temp notice on stderr after them. The edit trail showing each state label, and the short form for failed-save entries. An interrupted save being settled before it is listed. Report names coming out in reading order, for example a kana name against a kanji name whose byte order differs. Inconsistent days appearing in the new column and not under missing punches. And a disk-full failure producing the distinct message.